The mark-parsing code has lines that run past the project's line-length limit, and the earlier-mark parser spells out its own lowercase-hex test for the operation id instead of using the shared id check. Tidy these spots so they read cleanly and fit the width, without changing which marks are accepted or what is read from them.

In ParseEarlierMark, once the kept text is at least headSize long, the code takes kUndoOperationIdSize characters after the magic and its newline. It rejects the mark unless every character is 0–9 or a–f and the byte at headSize − 1 is a newline. The hex test is an inline lambda spread over several lines. I want to use IsChromOperationId for it, so the rule for what counts as an id lives in one place. That only keeps behaviour the same if IsChromOperationId accepts exactly lowercase hex and is happy with a view of this length, so I need to check its definition before relying on it. Uppercase or any other character must still give MarkContent::Other.

In ParseChromCommitMark, the "VESTRAC2" test compares the kept prefix against kSecondMarkMagic minus its last character, and it writes that length twice on one long line. I name the length once in a local, magicLetters, and compare with it. The comparison is unchanged. The same width cleanup also wraps a long call in the mark seeds and the lexically_relative expression in WriteChromUndo.

Tests should show that the existing seeds still parse as before, including two-here, one-elsewhere, cut-short, empty and second-layout. They should also show that an earlier mark whose id has a non-hex or uppercase character is still rejected.